The line drawing code treats dashes and solid lines differently. With a pen width set, each dash gets the wide stroke plus a thin line over it, while a solid line gets only the stroke. Nothing says this is deliberate, so it looks like a bug someone might "fix". The intent should be written down where it matters.

DrawPiece draws one piece of a line: the wide anti-aliased stroke when a pen width is set, then the plain renderer line in every case. OnLine2 hands dashed lines to DashLine, which probably goes through DrawPiece. A solid line goes on to its own device-space path, which draws either the stroke or the thin line, never both. Read side by side, this looks inconsistent. The obvious "fix" either way does harm. Dropping the thin line from DrawPiece lets short dashes fade away under soft edges at small widths or zoom, so the pattern no longer reads. Adding it to solid lines puts a hard one-pixel seam down the middle of a wide line.

So I keep the behaviour and only record the reason. The DrawPiece comment explains the solid core under each dash, and a short note in OnLine2 says why the solid path draws one or the other. Since nothing changes at runtime, no test result should move. A rendering test could still guard both sides: a thin dashed wide line keeps its dashes visible, and a wide solid line shows no seam.